Text in Chinese (Big5) can come out in a face that lacks its characters on a PC set to another language. Fonts should pick faces that have those characters. Callers and tests also need a way to replace how a window is brought to the front when activation is passed on.

Today CreateGdiFont asks for DEFAULT_CHARSET and passes the face name through as given. On a non-Chinese PC the mapper can then settle on a face without Big5 glyphs. I want the charset set to Big5 and the asked face resolved to one that actually exists here. That lookup belongs to the running Application, so I give it a FontFaces member, fontFaces_, exposed through Faces(). CreateGdiFont then goes through Application::Current(), and falls back to the free Big5FaceFor when no application exists, as in tests that build fonts alone. The name is cut to LF_FACESIZE - 1 before the lookup, so the face looked up is the same one the field would hold. The header needs the font_face include.

Passing activation on now ends in SetForegroundWindow, which Windows may refuse. So I expose OnBringToFront as a std::function<void(HWND)>, replaceable the same way the exception report is. The Application source still has to default it and call it; I need to check where activation is passed on. <functional> is probably already pulled in for the existing handler. Tests should pin down three things: a missing face resolves to one with Big5 characters, a face name too long for the field is looked up by its cut form, and a replaced OnBringToFront receives the right HWND.